On the activity card, the button on each phone field (the customer's and the contact's) just dials the number. It doesn't save the activity, and it never asks how the call went, so the outcome has to be recorded by hand or gets lost. Pressing the button should save the activity and then open the call-result window for this activity and number. When there is nothing sensible to call, the button should beep instead: the number is blank, the card is in read-only history mode, or a new activity is still being added.

Right now wire() connects ButtonClick on txtPhone_0 and txtPhone_1 straight to Areas::Activities().Dial with the field's text. Nothing is checked first and nothing is saved, so the click ends once the dialler has the number. The need is to tie a call to the activity it belongs to. For that the record has to be saved, so it has a stable RecordID, and then the result window has to open for that task number and that phone number.

I'll send both buttons to one handler that takes the field index, because the two lambdas differ only in which field they read. The body runs inside ResumeNext with a name per index, as the form's other event handlers probably do, so an error doesn't escape the click. It beeps through the dialog service and stops when the trimmed number is empty, when historyMode_ is 1, or when adding() is true. Adding is excluded because the record has no number to attach the result to yet. Saving goes through ActivityCommand(2), whose result is tested as a success flag, so I should confirm that 2 really is the save command. If the save fails, nothing opens. Otherwise I read RecordID and load "frmPhoneResult" through FormRegistry, then call Display(taskNo, number) if the cast works.

That form has to be registered where the activities area registers its forms, and the Dial override in that area stays in use for other callers. A test should check the beep cases (blank or whitespace-only number, history mode, adding) and that a successful click shows the result form with the saved record's number.